When some pictures in a gallery are missing on disk, publishing refuses to run at all. It lists the missing files and tells the user to find them again or remove them. That is too strict when only a few files are gone. The user should be able to publish the pictures that are still there this time, without deleting the missing ones from the project. When every picture is missing, nothing can be published, and the run should still stop with the current explanation. Either way the missing files must be named before anything is written.

Today `picturesPresent()` asks `m_gallery.missingImages()` for the missing pictures. If any are missing it shows an information box listing them and returns false, and `publish()` then returns before it stops the update threads or opens the progress dialog. I want a middle path. When every image is missing (the missing count equals `m_gallery.images()->rowCount()`), the old message and the old refusal still make sense. Otherwise I ask a Yes/No question that names the missing files and defaults to No, so the user can publish without them this time. No keeps the old behaviour: nothing is published.

The project itself must keep the missing items, so removing them from `m_gallery` is out. Instead `picturesPresent` hands the missing list back through an out parameter. `publish()` then builds a throwaway `Gallery` that calls `shareSettings(m_gallery)` and inserts every item from `allItems()` that is not in the leave-out list. The exporter gets this partial gallery only when the list is non-empty, so a normal run still publishes `m_gallery` exactly as before. Comparing by `QSharedPointer` identity with `contains` works because the list comes from the same gallery's items. I should check that `shareSettings` really shares what the exporter reads, such as the publish path and type. I should also check that inserting items into a second model doesn't disturb the originals.

The existing missing-file test becomes data-driven with a No row and a Yes row. Both rows check that exactly one message names the missing file and not the present one. With No, no progress dialog opens and no site folder exists. With Yes, only picture00.jpg is under data/images1/ and index.html exists. In both cases the window's gallery still has two rows afterwards.